Dropping a folder node in a folder tree writes the new parent into the folders table inside the tree widget code itself. The widget layer should not write the store. Each window that shows a folder tree (new folder, new document, move document) should decide how a re-parented folder is stored. The tree should still rearrange itself on a drop, and drops it refuses should change nothing.

Today dropFolderNode takes the tree, the drop point and a db::TDbTable, and at its end calls store::setFolderParent on that table. Each owning window wraps the whole drop in platform::runHandler so that a store failure is caught. That ties the widget code to the store. I'll drop the table parameter and have dropFolderNode emit a folderMoveRequested(folder, parent) signal from the FolderTreeView, passing the dragged node's text and the parent text, or the top-level marker. Each window (TfNewDir, TfNewDoc, TfMoveDoc) connects to that signal and calls setFolderParent inside runHandler. The guard therefore moves from the drop to the store write. A plain callback parameter would also work, but a signal fits the Qt style, keeps the function signature small and lets a test listen in. The refusal paths, such as an empty selection, a drop within the dragged node's own subtree or an unhandled hit, still return early, so no request is emitted for them.

While in these files I'm moving the touched methods to lower camel case: setMissing, setShownPicture, addIcon and hitTest. Their callers follow. The tests should connect to the signal the way an owning window does and record each request. A move should yield exactly one request naming the folder and its new parent. A refused drop should yield none. And when the connected handler does not apply the request, the tree is still rearranged but the table keeps its rows.